A series run over a list of pictures wastes time and gives unclear results when the list repeats itself. If the same picture is named twice, or two pictures would write under the same output names, each repeat is still fully decoded before the run finds out it can write nothing new. A picture that already failed is also decoded and fails again. Repeats should be recognised from their names alone, skipped without reading the picture, counted as failed, and reported with a clear reason. Stale temporary files left under an output base should be cleared before deciding whether existing files block writing.

Right now SeriesRun handles each picture in a fixed order. It loads the picture with io::LoadBasePictureFile, reads the settings, and only then works out the output base with OutputBaseFor and the file list with core::SeriesFilePaths. WhyNotToWrite then compares that list against written_, the SameFileKey spellings of every file written so far. So the duplicate check does work, but only after the whole decode. A list that names one large picture many times pays for every decode. A picture that failed to load is tried again each time it appears and fails the same way. Neither case gets a specific message.

The fix rests on a fact the run already implies. Every picture in a run shares the same range, format and LastText, so two pictures with the same output base would produce the same files. That lets me decide from names alone. I move the OutputBaseFor call to the top, before loading. I keep a map, writtenBases_, from a normalized base key to the first file actually written under that base, and fill it in fileDone only when the outcome has no error. A later picture whose key is already in the map is skipped with "skipped (counted as failed): " followed by that file and the same "written earlier in this run" wording WhyNotToWrite uses. I pull that wording into a shared WrittenEarlier constant so the two messages cannot drift apart. I considered checking the computed file list earlier instead, but it depends on the settings, and those are read inside the per-picture path after the load, so it cannot come first.

For the key I cannot run the base itself through SameFileKey, because the base is the front of a name that the file names grow from, not a path of its own. SameBaseKey therefore splits at the last slash. It normalizes the folder with SameFileKey (a "." is appended so the folder resolves as a directory) and then adds the name start exactly as written. That way "a/./x" and "a/x" compare equal. How this behaves for a base with no slash, and whether OutputBaseFor can ever return one, still needs a look.

The base check only covers pictures that wrote something. A second set, triedPictures_, records each picture path by SameFileKey, and any path seen before is skipped as "named earlier in this run". The base check comes first, so a repeat of a successful picture gets the more informative message. The set is only reached when the base check passes, which means it catches repeats of pictures that failed or were skipped.

Separately, leftover temporary files from an interrupted write should be cleared before anything counts existing files. I expose core::RemoveSeriesLeftovers and call it in SeriesRun before WhyNotToWrite, in SeriesCourse::Confirm before ExistingSeriesFiles, and inside WriteSeries in place of the direct publish call. Tests should check several things. The same picture listed twice is decoded once and the second entry fails with the written-earlier reason. Two differently spelled paths to one folder collide. Two same-named pictures in different folders with a shared outputDir collide. An unreadable picture listed twice reports "named earlier in this run" the second time. Stale temporaries are gone before the existence check runs.